Any discharge the chart's feed or the CLI watch sees is written into the test library, even when the module's load never came on. A module sitting idle leaves a record of no capacity that then turns up in lists and packs as a cell that was tested. Only discharges in which the load actually came on should become tests. The watch itself should run and report as it does now.

Today TestRecorder begins a test in begin(), on the discharge's first reply, by calling writer_.begin and setting open_. append then calls writer_.append and writer_.update until end() calls writer_.finish. setCell forwards the cell only once test_ is non-null. ModuleRecord in the CLI follows the same pattern with its own optional open_. Neither one looks at whether the load was ever on, so an idle module yields a record. Fixing this in two places would duplicate the rule, so both classes will use one shared library::LiveTest holding the writer. start() keeps the header, and the record is probably only begun once a sample shows the load on. add(), update() and finish() do nothing while no test exists. setCell() keeps the cell until the test is created.

After that, TestRecorder::test() comes from live_.test() and can be null while a discharge is running whose load has not come on yet. The header comment needs to say so. ModuleRecord can no longer append a uuid to tests_ at start. It has to note the test after each call that might create one, without noting the same uuid twice, and tests() now returns a copy. The restart path finishes with model.previous() only when that exists. A test should run watch against a sim with RegLoadSwitch at 0 and confirm there are at least two samples, that the records fields list no uuids, and that listing the database returns nothing.